Closed lists that drive a live stimulator can still be changed by accident. The mode list ignores only the arrow keys, so Home, End, Page Up/Down or a typed letter can switch a channel's mode. The store-mode list takes every key and the mouse wheel. These lists should change only when the operator picks an entry with the mouse, or opens the list from the keyboard (Alt+Down, F4, Space) and confirms with Return. Return, Escape and Tab must keep working for the window.

Today TOwnerDrawnComboBox ignores the wheel, and TModeComboBox swallows only Left, Right, Up and Down, passing every other key to QComboBox. QComboBox moves the selection on Home, End, Page Up/Down and on keyboard search by letter, so a stray key still reaches the device. The store-mode list in BuildParameterPanel is a plain QComboBox with no guard at all. I could add more keys to TModeComboBox's case list, but that would be a blocklist that misses whatever QComboBox handles next, and it would not cover the store-mode list. I'd rather invert it. A common base class, TGuardedComboBox, passes on only the keys that open the list: F4, Space, and Alt+Up or Alt+Down. It ignores Return, Enter, Escape, Tab and Backtab so the window's default buttons and the focus chain still get them, and it accepts (swallows) everything else. The wheel handler moves into this class too, and TOwnerDrawnComboBox derives from it. TModeComboBox's own key handler then goes away.

TShapeComboBox has its own handler that swallows the arrow keys. It must send Alt-modified keys to the base before its switch so that Alt+Down still opens the list, and its default branch now goes to the guarded base. cboStoreMode becomes a guarded list. The test should send stray keys (arrows, Home, End, Page keys, letters) to both the mode list and the store list and find nothing on the wire and no index changed. It should then open the store list with Alt+Down, move down and press Return, and see the "UMR" command go out.